The in-stage menu still has rough edges. While it is open, the life bar drawn with it should keep following the player's HP. When the ITEM tab has no chosen row, the description text should be empty. Pressing the STATE tab again, or closing and reopening the menu, should clear the chosen ability: no highlight, the icon back to its dimmed shade, and no text. On map A, a piece cut at the left edge of the window must show exactly the part of its picture that lines up with the pieces beside it. Leftover state and misaligned map pieces look broken to players.

The existing tests cover less than the screen should do. The slide-in test only checks that play is paused and where the panel moves. The equip test checks that no item row is highlighted and the use button is hidden, but says nothing about the description. The STATE test selects the scarf and sees its text and a red value of 255, and stops there. For the source start, the map A test only asks that a left-cut piece's source start is greater than the whole sprite's start. That passes for any offset, so a cut that is off by a texel or two, or that ignores the 2x scale, would leave a visible seam against the next piece.

For the life bar, I set the player's hp to hpMax minus 50, run one frame while paused under the menu, and expect CLifebarNinja's m_value to match. The shop, stage start and stage clear screens get the same check, so it is one rule for every overlay. The HUD bars probably only update from the HUD's own tick, which is skipped while another screen is on top. The fix belongs wherever the bars are ticked, not inside the menu, but I still need to look at how the HUD's tick is gated before deciding.

For the item description, after Tab(0) with nothing chosen, m_itemText should read the empty string. The text is probably left over from the last chosen row. It needs clearing when the selection clears, not only when the tab is entered, so that both paths agree.

For STATE, the test re-presses Tab(1) and expects ability icon 3 to lose its highlight, its red to go back to 128, and m_stateText to be empty. Then it picks the scarf again with Click(236, 130), closes with CloseButton, runs 12 frames, asserts the state is Closed, and reopens. m_tab should still be 1, so the tab is remembered, but the ability should not be. The clean approach is one routine that drops the ability selection, called from the tab handler when STATE is pressed while already showing and from the open path. Resetting the whole menu on open would be wrong, because the tab has to survive.

For map A, I compute the scroll shift from a piece that stands whole inside the window: its cut x is above 15 and its right edge, at twice the width, is below 365. That shift is its x after LayoutMaps minus its recorded cut x. For each left-cut piece, its unclipped position is then its x minus that shift. The pixels hidden are 15 minus that position, and at two pixels per texel the source start should move by half of that, integer-divided. If no whole piece exists in a room, the assertion fails with the room number instead of silently passing. The cutting code probably computes the source offset from something other than the exact hidden width, so I need to check its rounding against this formula, especially for odd pixel counts.

The tests should pin exact values, not directions. That means the equal m_value, the red of 128, empty strings on both text fields, m_tab kept at 1, and the exact texel offset per piece, reported with the room and piece numbers so a failure points at the problem.